Trailing comments in this test file, and across the codebase, are set off from their code by two spaces in some places and one in others. The same goes for namespace closers. We want one consistent formatting style, so that reformatting passes stop producing noise in reviews.

The two-of-five test file puts two spaces before its trailing comments. That happens on the textAfter member of TwoOfFiveRow, on the Width() line in OddInterleavedTextIsPaddedOnlyOnce, and on the two closing namespace braces. The other files changing alongside it, such as the Code93 tests and the report headers, get the same treatment. They move to a single space before the comment, and alignment is re-padded where a block of comments sits in a column. That points to a project-wide formatter setting, probably the spacing before trailing comments, being applied everywhere at once. Editing by hand would let the style drift again.

This file's edits are purely whitespace. No test logic, expected values or strings change. The expectations "012345" and the Width() equality stay exactly as they are. Nothing new needs pinning down. The existing tests should simply keep passing, and a formatter check over the tree should come back clean.